Reading a customer's ledger is slower than it should be once the history is large. The ledger view takes its slip lines from the combined transaction view, which also carries the expense and income entries. The ledger only throws that half away again. With tens of thousands of customers and a long slip history, one customer's ledger over a year, and the customer list built on top of it, should cost close to reading the rows straight from the tables. The columns and text of each row must stay the same.

Today the slip half of VCustHesabRiz selects from VTransKala. It keeps rows with `v.FID <> 0 AND v.KID <> -1`, then joins RCust for the name. So every ledger read expands the whole transaction view, including its expense/income part, and then discards those rows. Callers add "where cid = :cid" on top. Whether that filter and a date range reach down to the RFaktors indexes through the nested view is doubtful, and that is probably where the time goes.

I'll build the slip rows directly from RFakItm joined to RFaktors (FID) and RSefaresh (KID), and keep the LEFT JOIN to RCust. A slip line always belongs to a slip through the join, so the FID filter becomes unnecessary. The KID -1 rows come from the expense/income side, which is simply not read any more. One thing needs a look: the inner join to RSefaresh would drop a line whose KID has no product row. I need to check that VTransKala did not show such lines before.

The line amount was v.ghymatkol. I'll take it from a per-store placeholder, lineAmount, so each store form can write its own expression for the line total. That means every store form has to define lineAmount. quantityText also has to refer to i.tedad instead of v.tedad, in the embedded form and, I expect, in the server form too.

I'm not making other views or the NAGHDI union branch cheaper here. A test should check that one customer's ledger yields the same rows as before: the same sharh text, whole quantities written without ".0", and the same bed and DlvSan. It should also check that no expense/income rows appear in the slip part. The bench compares the year's ledger read against the bare table statement.